Every archive format decides for itself when to write a shortcut instead of extracting a member, and works out the shortcut's source name and absolute offset by hand. The leafpak2 writer should use the same shared decision and location logic as the other formats. That way shortcut behaviour stays consistent and the offset arithmetic is not copied around.

Right now leafpak2's write_member tests cb->flags & CB_WRITE_SHORTCUTS directly. It then passes s.name() and s.base_offset() + e.offset to write_member_shortcut, with a "C\n" tail when the entry is packed. Every other format repeats the same check, and all but directordat repeat the same offset addition. Bluebell even wraps cb in callbackinfo_or_empty, so the formats already disagree on how a missing callback is handled. I'm moving all of them to a shared writes_shortcut(s, cb) predicate and a write_member_shortcut overload that takes the stream plus a stream-relative offset. I prefer that over a helper that only does the flag test, because it also hides the base-offset arithmetic.

For leafpak2 only the call changes. The packed tail and its length of 2 stay the same, and the non-shortcut path through leafpak2_open_member is untouched. The shared helper still needs a check that it treats a null cb safely and adds base_offset exactly once. A test should confirm that shortcuts for packed and unpacked members still record the same absolute offset and tail as before, including inside nested streams with a nonzero base offset.